When the bad-block walk meets a block of a type no table knows, the "err bad block type=N" line goes through the debug channel, so users running dumpbadinfo never see it on standard output. That line is meant for them: it should appear on standard output every time a walk meets such a block, and it should not appear on standard error.

Inside CollectBadBlockInfo, a block whose kind ColumnOf cannot map to a column is not counted. The code just calls devlib::DebugPrint("err bad block type=%d\n", kind). That line is a report for whoever reads the program's output, but DebugPrint sends it to the debug stream. Where that stream ends up still needs a look, though it probably goes to standard error or nowhere. I'll write the same text with std::printf, which needs <cstdio>, and follow it with std::fflush(stdout). The flush keeps the line in order with the rest of the output even when stdout is a pipe or a file. I'll also leave a short comment saying the line is meant for the user, so nobody turns it back into a debug call. Nothing about counting changes: the unknown kind still only prints, and the withDetail check still runs after it.

The test builds a drive whose later table on one channel is damaged, so the block it lists comes back with an unknown kind. The walk runs twice, once for the window and once for the report. Standard output must hold "err bad block type=99" exactly twice, standard error must not contain it, exit must be 0, and the sound channel's block must still count in the SUM row of TVP401.txt.